The hardware tests in the wait window talk to the BMI without marking the link busy, so the windows' periodic reads can interleave with a running test on the receive ring. The DC heater test also silently ignores conditions it could not read and starts anyway. It should refuse when a read condition fails. When some conditions are unread, it should name them and start only if the user answers Yes. The current and command reads should come at a steady pace.

Today every procedure in this header writes its commands as verified bit writes and shows progress through the display seam, but none of them sets CommBusy. Any other reader that checks that flag can start an exchange mid-test and take frames meant for the test. I will hold CommBusy for the length of each test with a small RAII guard that remembers the previous value and gives it back on exit. That way a caller that already held it, as the bench does, keeps holding it, and early returns are covered too. Setting the flag to true and later to false would break that caller.

The DC heater test reads eight conditions. If any read fails it skips DcHeaterConditionsMet entirely, so a refusing condition that was read is ignored whenever another one is missing. Instead I will preset each condition to a value that passes and overwrite it only when the read succeeds. That way only conditions that were read can refuse. I will collect the unread ones by name and handle, and ask a Yes/No question that defaults to No before starting. The loop's reads get a 200 ms spacing constant.

Tests should pin down several things. The question text and its buttons. That a read-and-failed condition refuses before any question. Roughly 135 to 142 current reads over the run, with command reads matching when a current is expected and none when it is not. And CommBusy set during the exchanges and restored afterwards for both starting values. The simulator needs the hardware test run and verdicts to support this.